The header says where the language tables live and how Qelgetlang fills its lists, but nothing about what happens when a table's indexes are damaged or when the suffix names no valid table. Callers need that behaviour written down to rely on it.

Today the header comment covers only the folder rules: the "qellg" alias, made absolute below the program folder when relative, or "DLM" when the alias path is empty. For Qelgetlang it gives only the list layout and says that lists_high must be at least 3. Opening a translation table, Products or KorvanterInfo probably verifies that each index holds one entry per row, rebuilds the indexes once if the open fails, and then retries. I still need to check the implementation to confirm that retry is limited to one and that the file stays encrypted during the rebuild, so the comment matches the code.

For Qelgetlang I also document the suffix rule. Any character other than an ASCII letter, digit or '_' means no table, and the call returns QELLANG_TABLE with four empty lists instead of failing. I note which picture's password each translation table opens with, but I don't explain that mechanism any further. Tests should cover three cases: a table with a broken index opens after one rebuild, a suffix such as one containing '.' or '/' gives four empty lists, and the Germany, UK and USA tables open.